When a send job walks many auctions, each auction object is created from scratch. Its ProgID is looked up every time, and a class object is fetched every time. Sending should look up each auction class only once per job. Any class objects and the libraries they keep loaded should still be released once the walk ends.

Today SendOneAuction resolves ss_AuctionProgId to a CLSID for every row and creates the item through CreateItem(clsid), which probably ends in CoCreateInstance. That means a registry lookup and a class-object fetch for every auction. I'm adding CreateAuctionItem, which caches IClassFactoryPtr by ProgID in m_auctionClasses and creates items through FlgCreateRunning(IClassFactory*). A per-row cache would be pointless. A member cache that lives across jobs would keep in-process servers loaded indefinitely and would miss re-registrations.

So in RunSendJob, right around WalkAccounts(kWalkSend), I'm scoping the map with a small RAII guard. It clears the map on entry and again in the destructor, so even an error that ends the walk lets the class objects go. I place it inside the CHxRefreshLock block, so the guard is destroyed, and the map cleared, before the refresh lock is released. An unknown or empty ProgID still raises through AuctionClass, and nothing gets cached for it. A test should check that two auctions with the same ProgID share one class-object lookup, and that the map is empty after the walk, including after a raised error.